The web bridge, session bootstrap and app globals reach more than the hub's own pages. Any frame served from the hub's host can post to the bridge, even inside a hub page. Only top-level documents of the hub's exact origin (scheme, host and port) should get the bridge, session or globals.

Today `bridgeRelaySource` embeds only the hub's host and compares it. So any frame from that host can post, and the old test proves it by waiting for `unread` to reach 4. A host check ignores scheme and port and never asks whether the document is the top one. I'll have both the relay and `bootstrapScriptSource` take the full origin as an escaped string literal. Each checks `window.top === window` and `location.origin` in the page itself. The bootstrap runs that test before anything else and keeps all its work inside the function. Its callers will need the new origin argument.

A blob: document the hub page creates probably reports the hub's origin. So I'll also compare `location.protocol + '//' + location.host`. In this test the frame posts while the page loads. Waiting for a count would just time out, so I'll do a `roundTrip` and then assert `unread` stays 0.